The search-keystroke benchmark reports only one total per keystroke, so when that number moves there is no telling whether the time went into updating the results, into layout, or into painting. It also calls a full synchronous repaint of the whole window, which is not what the app does after a keystroke. Only the regions the update marked dirty get painted. The benchmark should measure the paint a keystroke really triggers. It should report where the time goes and how many widgets were painted, so that a keystroke that paints nothing, or paints far too much, shows up in the numbers.

Right now BM_SearchKeystroke sets the search field's text, flushes posted LayoutRequest events, and then calls screens.window.repaint(). That forces a paint of the entire window, whether or not the keystroke invalidated anything, so the figure mixes real work with a repaint the event loop would never do. I want the paint step to be the one the keystroke actually asked for. Flushing posted UpdateRequest events paints what the update marked dirty into the backing store and flushes it, which is what the event loop does next. If the update dirtied nothing, the paint comes out near zero, and that is why I also need a count of paints.

To split the cost I take thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID around each of the three steps. Thread time rather than wall time keeps other threads and scheduling out of the buckets. I add the per-step deltas into update, layout and paint, then divide by the iteration count clamped to at least 1 and report update_us, layout_us and paint_us as counters next to dpr. For the paint count, a small QObject event filter installed on qApp counts QEvent::Paint events. I add its count to a total after each iteration, and I reset it to zero inside the paused section after processEvents. That way paints triggered while the clock is paused do not leak into the next iteration's figure. The filter is removed after the loop so it does not outlive the benchmark.

The code already points at one cost. ListCardViewController::reload calls layoutEmpty() every time, even when the empty-state labels are hidden. That runs a text layout on every keystroke for nothing. Guarding it with data.isEmpty() matches the labels' visibility. A check should confirm the empty message is still laid out correctly when results become empty, and that widgets_painted stays above zero for keystrokes that change results.